Running headless, there is no way to set the data location or the cart directories from the command line. The only route is editing section [FileLocations] of the configuration file by hand. Operators want command-line options, --set-data-location=DIR and --set-cart-directory=DIR, to set these before the run continues, so an unattended machine can be configured without a display.

Today RunHeadless goes straight to the createDatabase branch. That branch loads the user with window.LoadUser and creates the database. Nothing in between applies file locations given on the command line. When no data location is set, HeadlessUserInterface::RunFileLocationsDialog refuses and points only at Data= in the configuration file. I want a step before database creation. When options.SetsFileLocations() is true, it sets up the locations through session with the command line. If that step does not finish with exit_status::kDone, its status is returned. If it succeeds and no database is being created, the run stops there with kDone. Otherwise the run goes on into createDatabase, so both can be done in one call. The refusal messages should name the new flags.

One edge case: the file locations window stores the data location in capitals, and the directory on disk keeps its original spelling. So OpenUsersDatabase should resolve the path whatever its letter case. A test should pin this down. With DataLocation stored in capitals, the database should still open, and USERS/USERS25.MDB should be found under the directory as it was spelled on creation.